The C++ sources don't match the project's formatter output. Include blocks are grouped inconsistently: spng.h sits apart from the standard headers in some files and alongside them in others. Some long calls and initializer lists still overrun the line limit. The goal is for the files to be in the canonical formatted form so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass that should match what the project's clang-format configuration produces. In the PNG encoding file, spng.h has its own include block ahead of memory and stdexcept. The formatter probably treats angle-bracket headers with no slash as one group and sorts them alphabetically, which places spng.h between memory and stdexcept. The IndexImage constructor puts width and height on one line in its initializer list, while the style wants one member per line. The if-with-initializer around spng_encode_image is too long, so the condition `error != 0` moves onto its own continuation line.

The headless GL file gets the same kind of treatment. spng.h joins cstdio and cstring, and the epoxy headers become a separate group after them. The EGL attribute array, the eglCreateContext call and the spng_encode_image call are rewrapped. No token changes anywhere, so encodePng and writePng behave exactly as before. Other files may need the same pass. No new test is needed; the existing build and any format check are enough to confirm the result.